The automatic switcher and the multiroom router reach into the mixer's internals. They read its automation settings fields directly and call its private active-deck hook and routing-warning emitter. Settings can also change piecemeal while the render and switching threads read them. I want the switcher to own a consistent settings set, and both helpers to report back to the mixer only through what the mixer hands them.

Today the mixer constructor builds automatic_ from this, renderer_, intro_ and releaser_, and builds multiroom_ from this, renderer_ and releaser_. Both then reach back into it. The switcher calls mixer_.call_active_deck_hook_, and the router calls mixer_._emit_routing_warning. The switcher reads auto_switch_interval, crossfade_duration, crossfade_enabled and level_switch_enabled as separate atomics, so one wait computation can mix values from two updates. I give each helper a callback at construction. For the switcher it is an active-deck hook taking old and new index. For the router it is a routing-warning callback taking the text. Each is a lambda capturing this that forwards to the existing mixer member, so the helpers no longer need to befriend the mixer.

The settings move into the switcher as one immutable object behind an atomic pointer. The previous object is retired through the deferred releaser, because a render block may still be reading it. The mixer's step_deck_ and the solo render path must read through automatic_ instead of the old fields. The audio_loggers include also moves to utils.

A test should pin two things. A switch made in start() must still fire the user's active-deck hook. Replacing the settings while running must never let a render read a freed object.